There is no way to use a CH341A USB programmer today: no device name selects it, so the tool cannot open one or list the attached ones. Users want to name it as `ch341a:`, optionally with `index=<n>` and `nobatch`, and still use the common keys such as trace and summary.

Right now DeviceRequest's backend variant holds only the sim, spidev and ftdi requests, so there is nowhere to put a parsed CH341A name. I need a new request struct that carries what the name can say about the device. That is an index, counted in bus and address order and defaulting to 0, and a noBatch flag that makes every status read its own USB round trip. I add it as a fourth variant alternative and keep the defaulted operator== so the table-driven parser tests can compare requests. I could reuse the ftdi request and its keys instead, but its fields do not apply here, and a separate type also lets OpenBackend dispatch with get_if.

Other code has to change with this. The parser needs a ch341a scheme. There, every item is a key and the first may be empty, which lets `ch341a:` and `ch341a:,trace=…` both work. OpenBackend has to route the new type through a USB library seam, and listing should report each device found as `ch341a:index=<i>`. Tests should check that the plain, empty-first-item and `index=0x2,nobatch` forms parse. They should also check that `index` with no value, a negative index, `nobatch=1`, an unknown key like `speed`, a device path and a trailing comma are all refused.